The session identity is split across two accessor facades, one for the client, account and device IDs and one for vendor and device. Tests and sync code have to keep both in step. It should be one session value that lower layers read, with one place to clear it.

Today the sync layer asks SessionContext for each field through static accessors such as deviceID(), clientID() and acountID(). The store layer takes vendorId and the device through a separate StoreContext provider. Fixtures therefore call setFixed, setFixedField and StoreContext::setProvider, and then have to clear both facades. Two sources can drift apart, as the fixture that gives a device to the provider but none through setFixedField shows. Moving to a single Session value reached through Session::current() with plain fields fixes this. Fixtures then edit it through a changeSession helper and reset it with Session::clear(). I could keep the field-by-field setters under a new name, but a whole value that is published at once is simpler to reason about.

This sync engine test only reads the device ID it expects, so it needs the include switched to util/Session.hpp and its expectation read from Session::current().deviceID. The check still pins that every full-sync table request carries the current session's device in its "deviceId" parameter. Other callers of the two old headers probably need the same move.